Right now the layers decide for themselves whether to use our vectorised kernels or MLX's operations. Each one checks a global switch, and the worker pool is private to the kernel file. I want a single operations layer to own those choices so the networks only say what to compute. Kernels should also be usable as pieces of a larger parallel job, for example a bias-plus-activation pass over one block of a matrix product.

At present the header exposes vectorKernelsEnabled and setVectorKernelsEnabled, and Linear, LayerNorm and RMSNorm each branch on that switch. Linear, for example, falls back to addmm and a chosen activation when the kernels are off. The WorkerPool class and kernelThreads live as private code inside the kernel source. So dispatch is spread across the layers, and nothing outside that file can share the pool. The new ops layer takes over the QUORVALE_VECTOR_KERNELS decision, and the pool moves to ops/worker_pool.hpp. That lets me drop the enable/disable pair from this header. Callers that still use it will need a look, probably tests and benchmarks.

The product routine splits its own work across the pool. A part running inside it must not fan out again. WorkerPool::run already runs every part itself when it finds the pool busy, but a plain per-thread entry point says the intent directly. So I am adding softmaxRowsHere, plus biasActivationBlock over a rows×cols block with a row stride, an optional null bias, and the sentinel kNoActivation. Tests should check that the strided block results match the reference with and without a bias, and that kNoActivation leaves the values as y + bias.